The Python extension's methods, properties, enums and class constructors have docstrings that hold only the text signature. Python's help() therefore shows bare signatures, while the prose is written only in the type stub. The docstrings the interpreter exposes should carry the same descriptions as the stub, so users get real help at runtime.

Today `method_def` passes `S::doc.data()` as the method's docstring. `Signature::doc` is built at compile time as the text signature followed by "\n--\n\n", so the interpreter can derive `__text_signature__` from it. Nothing comes after that separator. Properties are worse off: their getset entries have null docs. Enum classes get no `__doc__` at all. The descriptions already live in the stub, so I want to pull them from there at compile time rather than write them a second time in C++.

I plan to take the docstring concern out of `Signature` and put it in a separate header that provides `SignedDoc<S, Owner>`. That type keeps the signature head and then adds the stub's prose for the method, looked up by owner class and name. This means `method_def` needs `Receiver::class_name` as the owner. Constructors probably use the form with no owner. Every other user of `Signature::doc` has to switch over, including the backend, the model arena and the value classes.

A stub entry with no matching binding would go unnoticed, so the import should check for that. Tests should pin down that `__text_signature__` still parses after the prose is appended, that method, property and enum docs match the stub, and that the import fails when the stub names something the module lacks.